The settings records are packed, so their 16-bit fields sit unaligned. Code and tests that bind references to those fields are rejected by the compiler or read through misaligned references. The panel-press tests should compare those values without taking references.

Two checks in the panel-press tests pass a 16-bit packed member straight into EXPECT_EQ: boostStartRpm on the profile and deadBand on the settings snapshot. EXPECT_EQ takes its arguments by const reference, so each call binds a reference to an unaligned packed field. GCC refuses to do that, and where it compiles the reference is misaligned. The handlers have the same problem. Their generic Store binds a Field& to these members, so it is narrowed to bytes only. The 16-bit members are written through their bytes with memcpy at an offsetof position, which leaves the packed layout alone.

In the tests, the simplest fix is to make a copy before the comparison. Brace-initialising an int from the field does this. It is not a narrowing conversion, because int holds every uint16_t value. I prefer it to unpacking the structs, since the byte layout probably matters. The expectations stay the same. boostStartRpm must still be 0 after the presses on locked controls. deadBand must be 110, which is the distance from neutral that the handle press computes. Other tests that read packed 16-bit fields still need a look for the same pattern.